The unflushed manifest path still writes a brand-new zq_manifest.json.tmp on every publish and renames it over zq_manifest.json. This happens outside a transaction on an unlogged workspace. Each publish therefore creates a new file and discards the old one. I want the temporary name to be reused instead. The guarantees must not change: every reader, and every open after a killed process, still finds one whole manifest, either the old one or the new one. A failure must leave the previous manifest in place.

Today replace_manifest_unflushed calls replace_file_via_unflushed with the temp and final manifest paths. That routine writes the json to zq_manifest.json.tmp and renames it over zq_manifest.json, with no flush. The replaced file is simply dropped. I can avoid the create and unlink each time by keeping the old manifest around as the next temp file. The plan is to open or create the temp, write the bytes at offset 0, cut the file to their length, and then swap the two names with exchange_or_replace. Truncating matters because a shorter new manifest must not keep the tail of a longer old one. This goes in a new replace_file_by_exchange next to the other replace helpers. I would rather not bend replace_via, because its Overwrite and Durability options are built around a fresh file and a rename.

Edge cases: the temp is missing on the first publish, so it has to be created. Where an exchange is not available, exchange_or_replace probably falls back to a plain replace; I still need to check that. The helper requires the temp to sit in the target's directory, and I'll assert that the same way write_file_atomically_via does. It also requires that nothing else uses the temp name. The returned handle refers to the new file, now under the target name, and it becomes db.manifest_file. The comments at the top of the file and on the declaration need updating so they describe the swap, not a rename. Tests should pin down that two publishes of manifests with different lengths each leave exactly the newest manifest under the final name. They should also check that the temp afterwards holds the previous manifest, and that a failure before the swap leaves the target unchanged.